The generated Kelpa button art has no look for a button that cannot be clicked. Each button ships only its animation frames, so a disabled button cannot be shown as disabled. Each button pack should also carry a greyed, dimmed picture of every button, in every language, with the same shape as its frames.

Today the header declares kelpa_button_frame as the only picture of a button. It returns frame `frame` of a button in a language, keyed so that alpha 0 marks pixels outside the button. The generator writes those frames into each language pack. No picture exists for a button that takes no click. The game probably wants a "cooff" pixmap per button folder beside the frames. I am declaring kelpa_button_disabled(folder, lang) next to kelpa_button_frame so both are found together. It renders frame 0 through the same button_frame path and keeps the same cover mask, so the shape and keying match the first frame exactly. Only the colour changes: each pixel becomes its luminance mixed back toward the original a little, then darkened. Drawing a separate disabled design would drift from the real buttons, and this way it cannot.

If the folder is unknown, the function returns an empty Image, the same as kelpa_button_frame. The generator then has to loop over kelpa_buttons(), store `<folder>\cooff.pix` as an RGB565 keyed pixmap in every pack, and add one preview picture for the US help button. A test should check two things. First, the disabled image's alpha mask equals frame 0's mask for each button and language. Second, every pixel is darker than or equal to its frame-0 pixel and close to grey.